When one query runs a long exact embedding count, the other threads sit idle. The split board lets them help only with backtracking searches, not with counting. A single expensive count therefore runs on one core while the rest of the pool waits. Idle threads should be able to share the roots of a long count, and the total must stay exact. Limits, stop flags and deadlines must behave as they do today, and a failure in a helping thread must reach the query that owns the count.

Today SplitBoard::helpOnce takes only an EmbeddingSearch. Under the board's mutex it scans the active ParallelSearch splits for an open task and runs it. If it finds none, it returns false and the thread goes back to the pipeline's idle loop. The counter has no way to reach the board, so a count is never shared. I want the board to also hold counts that are on offer. helpOnce then gets an EmbeddingCounter as well, so an idle thread can count chunks with its own counter state while reading the owner's plan and index.

Search tasks keep priority: the count list is scanned only if no task was taken. Joining has to happen under the board's lock. The owner withdraws the count under that same lock before it waits for its helpers, so a helper can never join a count whose owner has stopped waiting. After a successful join the helper runs helpCount and then leaves. offer pushes the count, bumps openCounts and wakes idle threads only when some are idle. withdraw erases the count under the lock; it assumes the count is present, so every offer needs exactly one withdraw.

Other parts change with this. The caller in QueryPipeline::work passes the query's engineCounter. The helper thread in the test builds an EmbeddingCounter of its own. StopHook gains a shared flag, so one chunk hitting the limit stops the others. Tests should check that a shared count matches the single-threaded total. They should also cover the exceeded, inexact and hook-stopped outcomes, and an exception thrown in a helper that is rethrown in the owner.